Several source and test files, including the camera session tests, have lines longer than the project's formatter allows. The worst cases are long EXPECT_EQ expectations, push calls with trailing comments, and constructor initializer lists. This makes diffs noisy and fails a format check whenever someone runs the formatter. Reformat these files to fit the configured column limit without changing any behaviour or test meaning.

In the session test, two lines run past the column limit. One is the EXPECT_EQ comparing camera->recorded() against the QStringList of "usage", "open", "setFormat …" and "start". The other is the push of an empty CapturedFrame, whose trailing comment about the dropped frame sits at the end of the line. The fake camera helper, the cameras test and the session source have the same problem: long braced initializers, a wide default-argument signature and the settle-time duration_cast. My fix is to wrap these lines the way the formatter would, rather than shorten names or split expressions into temporaries. Restructuring would alter test logic, and the purely mechanical path keeps the change easy to review.

The main edge cases are comments that trail a wrapped call. The push comment has to stay attached to the argument it describes. In the session constructor, the initializer list moves to a leading-comma, one-member-per-line style. Nothing semantic changes, so the existing tests serve as the check: they must compile and pass unchanged. That includes the expected recorded call sequence, framesSeen() equal to 7 and three analysed frames. A formatter dry run should also report nothing left to change.